Column titles, display patterns and the text/number distinction for stock columns are kept under a CSV-specific name, yet the PDF summary report needs them too. They should come from a neutral per-column format that both the CSV export and the summary report share.

Today StockCsvWriter::encode gets three things from StockCsvFormat: each column's display pattern, each column's title for the header row, and whether a column holds text, which decides if a value that looks like a formula gets a leading apostrophe. The separator also comes from StockCsvFormat. SummaryReport is being reworked to take a header, totals, summary and an item feed, and the rework switches its include from StockCsvFormat.h to StockColumnFormat.h. So the per-column facts should not stay under a CSV name. I am moving pattern, title and isText into StockColumnFormat. Separator stays in StockCsvFormat because it only matters to CSV. I am not aliasing the old names. Callers should say which concept they depend on.

Any other caller of StockCsvFormat::pattern, title or isText has to be updated the same way, and I still need to grep for them. The CSV output has to come out byte-identical. A test should check the header titles, that the apostrophe prefix is added only on text columns, and that pattern-based formatting is unchanged.